When a map file's name is not valid UTF-8, the editor does not reliably open or save that exact file. A name like "bad\xff.map" can be turned into a different name such as "bad\xef\xbf\xbd.map". The program may then open or overwrite that other file when the map comes in from the command line, a drop, or the recent files list. Every entrance should open the named file, and saving should write back to it. Separately, the File menu should gain a "Restore Backup..." command.

Today `openFile(const QString&)` builds the path with `QFileInfo::absoluteFilePath`, passes it through `QDir::toNativeSeparators`, and converts it with `toStdString()`. That conversion is UTF-8. A name that was decoded with a replacement character comes back as different bytes, so the file commands can be handed the twin. The recent list has the same problem. `rememberFile` and `fillRecentMenu` are private here, `mnuRecent_Click` takes a `QString`, and the list is kept as text under "recentFiles". So any byte name is probably rounded through text before it returns to `openFile`. I will keep the file name as bytes end to end. `openFile(QString)` will take its bytes from `QFile::encodeName` rather than from UTF-8. A second overload, `openFile(const std::string&)`, will let a caller that already holds the raw bytes open the file directly.

I will move the recent menu out of the window into its own object. It gets the menu and the questions, reports a chosen entry as a `std::string`, and receives `add` from the file-used hook. `mnuRecent_Click`, `mnuClearRecent_Click`, `rememberFile` and `fillRecentMenu` then leave this class. The "no longer exists" message probably moves with them and needs a look. `recentFiles()` stays public. Dropping `toNativeSeparators` needs a check on platforms that use other separators. Restore Backup gets its own slot and sits after Open Recent. The test should create the bad name and its twin with different contents, then open through each entrance. It should check that the right map loads and that a save changes only the bad-named file. The menu-order test also needs the new entry.